A Ctrl+C or a log-out that arrives while the program is still starting up, before the session-end hook exists, kills the program with the default signal action. Instead, such a signal should wait and then reach the hook once it is installed. That way an early end of the session is handled the same way as a later one.

Today InstallSessionEndHook does everything at once. It ignores SIGPIPE, creates the self-pipe with pipe2, attaches a QSocketNotifier to the QCoreApplication and installs onSessionSignal for SIGTERM, SIGHUP and SIGINT. Because the notifier needs a QCoreApplication, the hook cannot go in before Qt is up. Until then the three signals keep their default actions and end the process outright. I will split the work. A Qt-free CatchSessionEndSignals ignores SIGPIPE, opens the pipe and sets the handler, and main calls it first of all. The handler probably only writes the signal number into the pipe, so bytes that arrive early just sit in the non-blocking pipe. InstallSessionEndHook then stores the hook, calls CatchSessionEndSignals again (it opens no second pipe when the pipe is already open) and starts watchPipe.

I prefer this to installing a temporary handler that only records a flag. The pipe already queues signals in order. If pipe2 fails, the warning stays and the defaults remain. In the header, the comment has to say that the QCoreApplication must exist when the hook goes in, and that the hook is called once per signal from the event loop. EndSessionOfMainWindow probably needs a look so that it ends at once during startup. A test should raise SIGINT and then SIGTERM before any hook exists, pump the event loop, install the hook, and expect both signals in that order.